The single-row chance logic still holds the window's colour rules, so it depends on the widget colour palette. Colour choices for chance edits and percent labels belong with the window's presentation. Keeping them out lets the chance arithmetic, and its tests, stay free of GUI colour concerns.

Today SingleRows declares and defines SingleRowWindowColour, which returns 0x00AAAA, and ChanceEditColour. ChanceEditColour returns the window colour for a group outside 1..Groups, white for a marked horse at value 0, and Colours::Group otherwise. Because of this, SingleRows pulls in QColor and widgets/Colours.h. Its unit test file also includes Colours.h only for the ColourFollowsGroupThenValue test. I'm moving both functions into a separate reduction/SingleRowLook header and source. That file is probably where Colours.h now belongs. The other choice would be to put the colour rules in the window class itself, but then the rules couldn't be tested without building the window.

The behaviour has to stay exactly the same, including the group-0 case ignoring value and the value-0 case giving white. The window code and the window test file need to include the new header, and the window test file also needs Colours.h. I'm moving ColourFollowsGroupThenValue unchanged into the window test file, so the pure chance tests no longer touch colours. Any other callers of these two functions still need a look for the new include.